On a busy channel, the IRC connection wakes the program once for every line that arrives. At a thousand lines a second that is a thousand wake-ups, each with its own reads and processing. The CPU cost per line is far higher than it needs to be, though nobody can follow text at that rate anyway.

What's wanted is that a steady flood is taken in batches, so there is one wake-up per batch and not one per line. A line that comes after a quiet spell should still show up at once. An answer to something we just sent, such as an echo or a reply, should also be read at once, and before any disconnect that follows it.

Today OnReadable calls ReadPlain or ReadTls as soon as the read notifier fires. Each of them loops up to kReadsPerEvent times (64) with a 1024-byte buffer until the socket reads dry, then returns void. The notifier stays armed, so a server that sends lines one at a time wakes us once per line. Each wake-up costs a read that returns the line, then another read that returns EAGAIN just to learn the socket is empty. Nothing in the code tells a steady stream apart from an isolated line.

My plan is to pace reads from the socket itself rather than buffer lines later in the pipeline. Both read functions will return a ReadEnd of Dry, Capped or Over, and a new PaceReading decides what happens next. A round counts as part of a flood when it ended Dry, took input, and either ran from the pause timer itself or came less than kReadPauseMs (20) after the previous input. In that case I disable the read notifier and start a single-shot QTimer. When the timer fires it runs one read round and paces again, so a flood settles into one read per 20 ms. Otherwise the notifier is re-enabled, so a lone line after a quiet spell is read immediately. Capped rounds, where more data may be waiting, never pause. To know whether a round took anything, Framed adds to a running m_inputBytes count, and I compare that count before and after the round.

Since one read now takes a whole batch, I'm raising kReadPiece to 16384 and cutting kReadsPerEvent to 4, which keeps the per-event cap at 64 KiB. In ReadPlain, a short read means the socket held nothing more just then, so I return Dry right away instead of spending a syscall to get EAGAIN. The loop condition moves inside the loop so that a close reached mid-round reports Over. In ReadTls, the zero-delay singleShot used for pending OpenSSL records becomes a lambda that also goes through PaceReading, so that the round it runs is paced as well.

Edge cases. Send has to end any wait, since what we send is often answered immediately and that answer may come just before the server disconnects. So Send invalidates m_lastInput, and if the pause is active it stops the timer and re-enables the notifier. ReportClose and CloseDescriptor must stop the timer, and CloseDescriptor also invalidates m_lastInput. The timer callback checks m_closed, m_fd and m_readNotifier before reading, because the connection may be gone by the time it fires. PaceReading returns early on Over, on a closed socket, or when there is no notifier. A flood still waits at most kReadPauseMs per batch, which is well below anything a person would notice.

The header needs QElapsedTimer, a QTimer forward declaration, the ReadEnd enum, and the new members. IsReadingPaused and ReadPauses are exposed so tests can observe the pacing. The heavy-day benchmark should feed lines over a real loopback connection from another process, because a direct feed would not exercise this path at all.

The test should send 100 lines about 2 ms apart. It should check that the number of batches, counted by gaps over a millisecond between handed-over lines, stays at most three above the elapsed time divided by kReadPauseMs. It should also check that ReadPauses is positive and that the lines arrive in order. After a quiet spell, a single line must arrive with no new pause. After a Send, the echoed line must be processed within a few event-loop turns.